Adding a user control reads the definition from the file it opened, but the copy into the project's temporary folder is made by name, separately. If something else takes that name in between, the copy differs from what was read, and a pipe there can block. The copy should come from the opened file.

Today a_AddUserControl takes only a path. It checks that the path is a regular file, not a link, and then calls fs::copy_file by name unless SamePath says source and copy are the same. NewUserControl already holds a descriptor from OpenPlainFile and reads the lines through it, so the name is looked up twice. I'll add a header overload that takes the open descriptor as well as the path. The path is still needed for the file name and for the picture folder beside it, which is copied by name as before. The copy itself goes through a descriptor-based CopyPlainFile in PlainFile. That helper opens the target with OpenPlainFile, leaves the target alone when it is the source itself, and leaves the source offset unchanged, so the caller's later reading from the start still works. The path-only version opens with O_NOFOLLOW and passes its descriptor on. The descriptor version only refuses a path that is empty or a link.

A test opens panel.pn, renames it away, and puts a fifo at the old name. It calls the descriptor version and expects null. The copy under Temp/User Controls must hold the original text, and reading the descriptor afterwards must return all 13 bytes from the start.